If the start folder is a link that gets pointed at a different directory between the scan and the deletion, the deletion run now reports every file as "The file was replaced since the scan". That is misleading: the files were not replaced, the whole scanned folder is gone from under the path. The run should stop with one clear message, in both the log and the messages shown to the user, saying that the folder is no longer the one that was scanned. Each row should give a reason that points at the changed path rather than at the file.

Today the deletion pass probably resolves the start path again and compares each file with what the scan recorded. When the link has been re-aimed, every entry it finds under the new target differs, so each row ends up as NotDeleted with the per-file "replaced" reason. That hides the real cause and gives the user one misleading line per file. I want the pass to compare the root it opens now with the device and inode recorded for the scanned root. On a mismatch it refuses the whole pass through PassFailed with "ERROR: The folder … is no longer the folder that was scanned; deletion stopped." Every row is then marked not deleted, with the existing path-level reason "A directory on its path was replaced by a link, a file or a mount point since the scan". Checking once at the root is clearer than letting each file fail on its own.

The deletion requests gain extra members. FileDeletionRequest gets two: an empty brace value and a null pointer. EmptyDirRequest gets one empty brace value. So every brace initialiser here and in the other cleanup tests has to spell them out. In the StartPath test I want to pin down three things: the refusal line is in the controller log, it is also the last message in view.messages, and each row's "Could not delete" line is followed directly by the new reason. The folder name in the message drops any trailing slash, so the expected text should use the start path without one. The outside tree must stay untouched, and so must the real folder, which keeps a.dat and b.dat.